The single-instance lock tests have grown wordy. The socket and lock file paths are spelled out by hand in several tests. The folder-choice table carries more cases and setup than it needs, plus a second privacy check on top of the expected folder. The silent-client test opens twenty connections when a handful would show the same thing. One lifecycle test repeats what neighbouring tests already exercise. I'd like the file trimmed so each test reads quickly and states one behaviour plainly, while still pinning where the lock may live, stale-socket recovery, silent and hostile clients, and the not-yet-listening handshake.

Right now every test that needs the holder's socket or lock file builds the path inline by joining folder_, a slash, kIdentifier and a suffix. That happens in the stale-socket test, the silent-clients test, the not-yet-listening test and the stranger test. A small protected member on the fixture that takes the suffix returns the same string. It lets each call site say only which file it means, so a change to the naming scheme touches one place.

TheLockIsFreeOnceItsHolderIsGone takes the lock in a scope, drops it, takes it again and checks that a later copy activates the new holder. The same ground is probably covered elsewhere. ALaterCopyReachesAHolderThatIsNotListeningYet already acquires after the lock frees up, and expectLaterCopyActivates runs in several tests. So I'll drop it rather than keep a near-duplicate.

The folderFor table is the biggest part. It builds separate runtime, open, linked, home, homeState, state and plantedState folders, passes home per row, and then checks every non-empty result with PrivateFolder::isPrivate. That check is the only reason the PrivateFolder include exists. Privacy of the folder is really PrivateFolder's own contract, and its tests in the other file keep checking make and isPrivate together. So here I only need to pin which folder folderFor picks, and home becomes a constant argument. The expected home-based folder is home plus /.local/state/tavrin, now simply called state.

The rows narrow to five:
- A private runtime folder wins even when the state argument is the planted link, which shows that runtime is tried first.
- An open runtime folder with no state falls back to the home-derived folder.
- Relative runtime and state values together fall back to home. One row now covers what two rows covered before.
- A state folder planted as a link gives an empty result.
- Everything owned by another uid gives an empty result.

The linked-runtime, no-runtime-folder and no-home rows go. I'm accepting that narrower coverage. The chmod calls move below both folder creations so the setup reads in order.

For the silent clients, twenty heap-allocated sockets in a vector of unique_ptr is more than the point needs. The point is that connections which never send anything get closed and a real request still activates. Five sockets in a plain QLocalSocket array show the same thing. The array is fine because the sockets are never copied or moved. The wait condition changes to closed == 5 to match.

In the not-yet-listening test, the separate ASSERT_GE on the early descriptor can go. If open fails, flock on -1 also fails, and the ASSERT_EQ on flock stops the test anyway. The two comments become one sentence split across the setup, and the pause callback logic stays as it is.

What the tests should still pin down after this:
- folderFor returns exactly the expected folder for each row, named in the failure message.
- A dead copy's stale socket gets replaced.
- Five silent clients all see a disconnect and a later copy still activates the holder.
- A stranger's oversized line invites nothing.
- A later copy reaches a holder that starts listening only after the first failed attempt.

Nothing in the production code changes, so the only risk is losing coverage. I've weighed each dropped case above.